The simulated wallet service can script faults and plain failures, but it cannot send back a reply whose data the real operation would never give. Examples are an unusable key, a missing token, or a refusal that carries "RSPMSG". Without that, the app's handling of odd but well-formed answers, probably in the new account pages, cannot be exercised. Tests need a way to script such a reply for the next few calls.

Today a scripted entry either carries a fault, which picks one of the canned broken replies, or carries only a repcd and repmsg. In the second case `scripted` builds `refuse(repcd, repmsg)`, so the reply never has a data body. A test can make the service refuse, but it cannot make it answer with a chosen payload. I could add a new fault kind for each odd payload, but that means one enum case per scenario. Instead I give the `Scripted` entry a `QJsonObject data` and copy it onto the `refuse` result before it is turned into a reply. `setFailure` leaves it empty, so its behaviour stays the same.

The new `setReply` appends an entry the same way `setFailure` does, keeping the operation filter and the `times` countdown: an empty operation matches any call, and a negative count never runs out. It also needs a declaration and comment in the header. A test should check that the data comes through exactly as given, that the entry is used up after `times` calls, and that an empty data object looks just like `setFailure`.